The processing gain setter validates its value with a check derived from the port's geometry. That check can disagree with the limit the member's processing-gain row shows. Members now derive their tables from a profile, so the entry count can differ per member. The gain should be accepted exactly as far as its row shows, in every member.

Today set_FG_PROCESSING_GAIN passes the value to calc::checkProcessingGain(geometry(p), value). If that passes, it commits the shadow value and recomputes the processing lookup table through applyProcessingLut. The offset setter uses calc::checkProcessingOffset and has no per-member dependence. The gain, however, ranges up to the tables' entry count. Members are moving to profiles that set the table input and output bits. So the geometry-based check probably no longer tracks what the fg::kProcessingGain row advertises. I want the row itself to be the single source of the limit, so I validate with checkRealAgainstRow(p, fg::kProcessingGain, value). That helper comes from ValueEngine.h, which this file now has to include. I keep calc::checkProcessingGain out of this path rather than threading bit depths into it. Passing the bit depths in would duplicate what the row already knows.

NaN and the infinities still have to be rejected. The row check must do that, and I should confirm it does. Tests should pin down a few things for each member. The largest value the row shows is accepted and the next one above it is refused. A refusal leaves the stored value and the tables unchanged, with throwOnError both true and false.